A buffered block lookup finds the right buffer only when the hashing-table slot for (M, b) holds exactly that buffer. After a collision the slot holds a count, and the lookup falls back to walking the file's ring of buffers. Lookups should find a pooled block directly even after collisions, and should never return a stale buffer.

Today IBRD02 and IBWT02 register a newly taken buffer by computing hash_of(M, b) and passing that slot to hash_add. A slot holds one buffer index only when there is no collision. Otherwise it holds a negative count, and IBTS02 then has to scan. The plan is for the hashing-table operations to also keep a map from (M, b) to the buffer. For that, hash_add has to receive M and b itself and no longer a precomputed slot. So both call sites change to hash_add(P, M, b), and the declaration changes with them.

hash_add must still update the slot exactly as before, because the flush and the tests read hash_entry. In IBRD02, W(P + 1) is set to -M before hash_add. IBWT02 sets W(P) just before the call. A later lookup compares W(P) and |W(P + 1)| against the entry, so the order of these writes needs a look. Tests should cover two blocks whose hashes collide: each must still be found, the count must stay correct, and an entry whose buffer has since been reused must not be returned.